The XML persistence layer still uses the cryptic, prefixed names TGmXML, TGmXmlNode and TGmXmlNodeAttribute, and its header is called GmXml.h. Rename these to plain descriptive names so that code reading and writing save files is easier to follow. Callers must use the new names: XmlDocument, XmlNode, XmlAttribute and XmlNodeList, from persistence/XmlDocument.h.

The fuzz harness includes persistence/GmXml.h. It parses arbitrary bytes into a TGmXML document and treats XmlError as an expected rejection. Then it walks the parsed tree with an explicit stack of const TGmXmlNode pointers instead of recursion, because the tree can be as deep as the input is long. The class names carry a prefix whose meaning is unclear, and nothing about the parser itself is wrong. I am renaming types only and changing no behaviour. I am not adding aliases for the old names, because keeping two sets of names would defeat the point.

The header is renamed too, so every includer has to move at once, along with every spelling of the types. That covers the game-text tests, the game save and load code, and the implementation file, including DestroyAll and the XmlNodeList methods. Other users probably exist and still need a grep. XmlError keeps its name. In this harness the only edits are the include, the using declarations, the document's type and the two pointer types. Existing tests and the fuzzer should pass unchanged, which confirms the rename did not alter how the code behaves.